If a backup list window is closed while its request for the site's backups is still in flight, the late answer is still handled. An empty list then raises a "no records" message box over nothing. Answers that arrive after the window has closed should be dropped silently, with no box and the grid left untouched.

The backup list form sends keltro.getBackups when it opens. It probably handles the reply through an asynchronous callback that does not check whether the window is still open. When the reply comes back empty, the form shows a QMessageBox saying there are no records. So closing the window before a slow answer arrives still pops that box, and probably fills the grid of a form the user has already dismissed. The fix I want is for the form to ignore replies once it has closed: guard the completion on visibility, or cancel the pending call in the close handling. I would rather do that than try to suppress the message box alone, because the rows should not be touched either.

To pin this down, the test uses the XmlRpcPeer option that slows that one method, along with zero backups. It waits until the call has been made, closes the window, and waits longer than the delay. It then checks that no modal box was answered, that the window stays hidden, and that the grid has no rows.